SMatrix::SetPreset has a table of presets numbered 0 to 6. Today a number outside that range has no tested result. The wanted behaviour is that any out-of-range number, negative or too large, gives preset 0, the all-zero matrix. This keeps a bad preset number from producing a stray or undefined matrix.

The existing test covers preset 0 and at least one other table entry. For 0 it checks only that m[3][3] comes out zero. Nothing checks what happens below or above the table's 0..6 range. Indexing past the table would read memory outside it. So I want SetPreset to fall back to preset 0 for any number it does not know. I still need to look at SetPreset itself to see whether it already clamps or whether its bounds check needs fixing.

The test should use the two nearest bad values, -1 and 7, one on each side of the range. For each one it first loads preset 1 so the matrix holds known non-zero values, then calls SetPreset with the bad number. It then checks that m[0][0] and m[3][3] are both zero. Both are 1 in identity-like presets, so they would catch a matrix that was left unchanged or only partly written. Each value is reported with the failure.